The GPU memory used that we report for NVIDIA cards is higher than what nvidia-smi shows. The old NVML memory query counts the memory the driver reserves for itself as used, so even an idle card looks partly full, and our number never matches the one users compare it against. We want the used-memory reading, both in the first facts and in each periodic read, to leave out the driver's reserved memory wherever the driver can report that. Drivers that cannot report it should keep working exactly as they do now.

Right now ReadFacts calls Call.Memory, which is nvmlDeviceGetMemoryInfo. It fills an nvml::Memory. If the call succeeds, total is nonzero and used is at most total, it sets Facts.MemorySize to the total in MB and turns on Features.HasMemoryUsed. After that, Read calls Call.Memory again on every pass, checks the code through Lost, and stores used >> 20 in readings.MemoryUsed. The trouble is that nvmlMemory_t puts the driver's reserved memory into "used". That is why we come out above nvidia-smi, which uses nvmlDeviceGetMemoryInfo_v2. The v2 structure has a separate reserved field and leaves it out of used.

My plan is to look up "nvmlDeviceGetMemoryInfo_v2" in LookUp as a new Call.MemoryV2 and use it when it works. The v2 structure must be sent with its version field set: the struct size with 2 in the top byte, as kMemoryV2Version. An older driver refuses a version it does not know, so I can't rely on the symbol existing. The call also has to actually succeed. In ReadFacts I will try v2 first and then the old call, running both attempts through one ReadMemory helper. A member, MemoryByVersion2, records which one passed. Read then uses the same path every time, so it never picks again and never mixes the two meanings of "used". I prefer this to trying v2 on every read and falling back each time. That would cost an extra failing call on every poll for old drivers, and it could jump between values if v2 failed only now and then.

Some edge cases need care. If the v2 symbol is missing, ReadMemory returns kErrorNotSupported for that pass, and the loop moves on to the old call. The same sanity checks apply to both versions: total above zero and used not above total. A v2 answer that fails them also falls back. If both fail, MemoryByVersion2 is left false, but HasMemoryUsed stays off, so Read never calls ReadMemory. During Read, a lost-GPU code from either version still goes through Lost before the value is used.

Elsewhere, the header needs the MemoryV2 struct and its static_assert for a 40-byte layout, the MemoryV2Function type, the new Call field, and the ReadMemory declaration. The fake NVML library used in tests should export nvmlDeviceGetMemoryInfo_v2 and allow its return code to be set. It also needs a "reserved" key that the old call adds to used, so the two calls give different answers.

Tests should pin down four things. With a reserved amount set and v2 available, the reported used memory leaves out the reserved part. When v2 is refused, the old call's number, reserved included, comes back and memory size is still reported. When both are refused, there is no memory reading at all. And whichever version is chosen at startup is the one used on later reads.